The character grid dialog model is the odd one out in naming. It is called CharacterGrid and lives in character_grid.h, while other dialog models are named as dialogs, for example TransactionFileDialog and PreferencesDialog. Because of this the model is easy to confuse with the painted grid widget that shows it. The model and its header should follow the dialog naming convention, and every user of it should be updated to match. No behaviour should change.

Today the painted-control file for GRIDDLG includes editor/settings/character_grid.h and names the model editor::settings::CharacterGrid in three places. The first is the CharacterGridWidget constructor, which keeps a const reference to it. The second is the mousePressEvent lambda, which dynamic_casts the DialogModel to the grid type before calling clickCell. The third is characterGridWidgets, which dynamic_casts the view's model so it can decide whether to build the widgets. The model is being renamed to CharacterGridDialog and its header to character_grid_dialog.h, to match the other *_dialog models. So this file has to follow the rename: the include, the constructor signature and both casts.

The dynamic_casts matter most. If one of them kept an old name it would simply fail to compile, so the risk is low, but every spot needs checking. The same rename runs through the widget header's forward declaration, member and comment. It also reaches the form code that runs the dialog in composeCodes, the screenshot tool and the widget test. No logic changes, so clickCell and cellAt behave exactly as before. The existing widget test is probably enough to confirm this: it builds the dialog and expects the painted CharacterGridWidget to come back from widgetFor. That shows the renamed cast in characterGridWidgets still finds the model.